The record window's sources tab is only a read-only list today. Its "create" entry says sources and media have no window yet, so it does nothing. Users want to use this tab to create, choose, edit and unlink a person's sources, and to see the chosen source's picture.

Right now TScaWin::ConstruitFiches gives the record window its appearance, the chart-visibility callback and the person signals, but no source actions. The record window has no way to reach the source editor or the source chooser, and both belong to the main window. TScaWin already has EditeSource(int) and ChoisitSource(const std::string&) for the album and the search window. I want to pass those same two functions into the record window as a small struct of callbacks, the same way SetActions and SetArbreVisible are passed. The other options would be signals or handing over a pointer to TScaWin, and callbacks keep the record window independent of the main window. If a callback is left empty, its menu entries stay disabled.

EditeSource also has to refresh the record window's list when the window is visible, so edits made elsewhere show up there. A test should drive the whole path from the record window. It chooses a source through the menu and checks that the link count goes up and the picture is shown. It unlinks the source and checks that the source itself still exists. Then it double-clicks the placeholder entry, which should open the editor on a new source, and checks that the list shows the new source's text.